`tbgen build` gives no way to choose how much memory goes to finished tables kept loaded for later units. The built-in allowance is fixed per table kind. For win/loss/draw reads it is small, so slices are reloaded over and over. Each reload decodes the slice and recomputes the capture positions it leaves out, which costs a large share of processor time on 6-piece builds. Users need a `--keep MB` option to set this budget. Without it, the per-kind default should still apply, and that default should be large enough to avoid most of this waste.

Right now main fills in `build` from the command line, but nothing ever sets `build.memory_budget`. So `store_budget` always takes its fallback: 256 MB when reading WLD slices and 4 GB otherwise. Loading a kept slice decodes it and works out every capture position it leaves out. With only 256 MB kept, that reloading took a fifth of a 6-piece build's processor time. I'm raising the WLD default to 1 GB in `store_budget`, since all 6-piece WLD slices are about 680 MB and the largest unit's working data is about 550 MB. Machines differ, though, so one better default is not enough and the user needs a way to override it.

I'll add an int `keep_mb` that starts at 0, meaning "pick the budget by the kind read". That matches `store_budget` treating a zero `memory_budget` as unset. `cli::add_int` will accept values from 1 to `std::numeric_limits<int>::max()`, so an explicit 0 or a negative number is rejected rather than silently meaning "default". That range needs `<limits>`, which I still need to check is included. I'll convert with `uint64_t(keep_mb) << 20` so the shift is done in 64 bits and cannot overflow an int. I'll do this before the `QB_MPI` branch so both `run_build_mpi` and the local build see the value. The usage line and the help text need `--keep MB`, and the help must state the defaults, 1024 and 4096 when distances are read, so they agree with `store_budget`.

A test should check four things. Leaving out `--keep` leaves `memory_budget` at 0. `--keep 512` gives `512 << 20` bytes. `--keep 0` fails with the "positive number of megabytes" message. The largest int is accepted without overflow.